Giving an empty movie clip a size, for example setting `_width` to 20 on a clip from `createEmptyMovieClip`, currently does nothing: `_xscale` and `_yscale` keep their old values. The reference player scales such a clip to nothing, so both scales read 0 and the clip stays invisible even after it gets contents. Content that relies on this shows things it should hide.

Right now `setDisplaySize` returns early when the turned box has no extent along the named side (`!(wanted > 0)`), so the scales are left alone. When the named side has extent but the other side does not, the other axis keeps its current scale because of the `other > 0` guard. An empty clip has a zero box in both directions, so setting its width or height leaves both scales unchanged. The reference player gives a scale of 0 for any side with no extent, and the scripts can see that.

I am dropping the early return and the `other > 0` branch. In their place I use one small helper that divides only when the extent is positive and otherwise yields 0. Both axes then go through the same rule, with no special cases for each. Signs are still taken from the current scales, so a mirrored axis gives a signed zero. That still needs checking: it should trace as "0". The NaN case is handled somewhere else, and its behaviour must not change. The header comment for `setDisplaySize` needs rewording: a side with no extent gives a scale of 0, and a NaN still leaves the scales alone. A test should create an empty clip, set `_width` to 20, and expect `_xscale` and `_yscale` both to trace "0".